Vertex normal computation over an evaluated subdivision level is a hot step: the nodes repeat it for each morph channel with a static blend. It should run faster with identical results, and its cost should be measurable on its own so improvements can be tracked.

Right now ComputeNormals zero-fills normals and then loops over faces. Each face goes through two lambdas: `at` reads `positions[i]` with a two-sided range check and returns a shared zero vector when the index is out of range, and `add` accumulates into `normals[i].x/y/z` after the same check. The stores through `normals[i]` may alias the array objects, so the compiler probably reloads each array's data pointer on every lookup and on every component add. I plan to take `positions.Data()` and `normals.Data()` into local const pointers before the lambdas are created. Since normals is already sized by SetCountFill at that point, the pointer stays valid through the loop. I also want to fold each bounds test into a single unsigned comparison. A negative index cast to uint32_t lands above n, so skipped or out-of-range corners still read zero and add nothing.

Hand-hoisting the pointers is simpler than restructuring the face loop, and it leaves the corner-table traversal as it is. To measure the effect, I am adding a benchmark that runs only ComputeNormals on the level-two sphere with its corner table and seam copies. Tests should confirm that the normals come out the same as before, including for negative and out-of-range indices.